The desktop test suite checks that the station's windows stay on screen and in front, but nothing checks the scrolling message band along the bottom of the full-screen station as it actually appears on a real X display. We want a desktop-level test that confirms the configured message is drawn there (visible text, not a blank strip), that it scrolls over time, and that double-clicking it still closes the station cleanly with exit code 0. Without this, the band could stop drawing, freeze, or stop taking the double click, and no test would notice.

The existing DesktopTest cases start the station against a settings file and watch window state through helpers such as windowTitled, activeWindow and WaitUntil. None of them looks at pixels. So a band that renders nothing, or renders text that never moves, would pass every check we have. The same goes for a double-click that no longer ends the station. Unit tests of the band widget probably can't show what the X server really composites, so I want to observe the screen itself.

The plan is to write a settings file with K_ANNAI=0, TOUCH IMAGE=0 and a Shift-JIS MSSG 1 line that says double-clicking ends the screen. I start the station on the callboard folder and wait for the "番号呼出" window, then give it a moment to settle. The band lies along the foot of the full-screen window. I grab a kScreenWidth×20 strip at kScreenHeight-20 with ImageMagick's import as 8-bit gray, which gives exactly one byte per pixel, and I assert that size first so a failed grab reads clearly. Text on a plain background should give a wide gap between the darkest and lightest pixel. A threshold of 100 separates that from an empty or uniform strip. The bytes are char, so the comparisons must go through uchar, or values above 127 come out negative. That is why I use std::minmax_element with a custom comparator, which needs <algorithm>. A second grab 500 ms later must differ, and that proves the text moves. Comparing two frames avoids any dependence on scroll speed or font.

Last, xdotool moves the pointer into the band's middle and clicks twice with an 80 ms gap. That should count as a double click yet stay robust on a slow display. The station should then finish within 10 s with exit code 0, which pins down that the band still receives input.